Building the food index at startup requires the German–Swiss word table to already be read and decoded, because the index takes it as a finished list. This puts the word-list work on the startup path even though the words are only needed once the search texts are first made. The index should accept a word table that is read only when the search texts are first needed. Callers that already hold a list must keep working unchanged.

Today `FoodIndex` stores the words as a plain `QList<FoodWordPair>` in `m_words`. `BuildDeferredFoodIndex` copies them in. `searchTexts()` hands them to `FoodSearchTexts` inside its one-time initialisation. So whoever builds the index must have the word file decoded before the index exists, even though the only reader is that lazy search-text path. I want the index to hold a `std::shared_ptr<const LazyFoodWords>` instead. `searchTexts()` then asks it for `pairs()` at the moment the search texts are made. Sharing the pointer keeps index copies cheap, for example the one `withOwnFoods` returns. It also means the table is read once no matter how many copies exist.

A null pointer has to mean "no words", so `searchTexts()` passes an empty list in that case. That covers an index that was default-built or never given a table.

I am keeping the old list-taking overload so existing callers and its `= {}` default still compile. It wraps the list in a `LazyFoodWords` and forwards to the new overload. That assumes `LazyFoodWords` can be built from a ready list; I need to confirm that constructor exists. The friend declaration in the header must change to the pointer signature, because the new overload is the one that writes `m_words`. Callers that load the word file, probably the store, should be moved to pass a lazy table. A test should pin two things. Search results with a lazy table must match those from the list overload. A null table must give search texts built without words, with no crash.